When a document is loaded, each record, including a huge masters list, is read from the file whole into reader cells before anything is done with it. Large files can then need a lot of cell memory or run out of it. Long records should be processed one element at a time, so that only the element being worked on has to sit in cells. Errors and results must stay exactly what reading the whole expression gives today.

Today readexpr hands back a whole list, and readlist builds it with a loop that appends each element until the closer is reached. So the loader can only keep the entire masters record in cells. I want the reader to expose that loop in pieces. One entry point takes the opening bracket, or returns 0 when the next expression is not a list. Another returns one element per call and nullptr once it has taken the closer. A third returns what is left as a list, so a caller that only peeks at the head can still rebuild the record and get what readexpr would have given. I split readlist into a per-item step and a tail built from that step, so both paths share one set of errors: "( ... ] is not allowed" and "unexpected end of file".

Depth has to match. readlistopen checks ReaderDepthLimit, and each element is read under a DepthGuard, so nesting errors fire at the same depth as before. The empty list returns nullptr at once, and StartRecord has to treat that as nil. Tests should pin down that the errors are identical for a mismatched closer and for EOF inside a list, and that a list read element by element is equal to one read with readexpr.